When the program runs on a small screen, the main window opens at its full laid-out size and can spill off the screen, because its minimum size will not shrink. Dialogs also open where default placement puts them, not over the main window, so on a large or multi-window desktop they can appear far from what the user is working on. The main window's first showing should fit the screen's free area, and every dialog should first appear over the main window while staying fully on screen.

Right now default placement knows only two cases: dialogs are centred, and modal windows hang from their parent. The window layer has no idea which window is the program's main one, so a dialog shown outside a modal parent has nothing to open over. A main window laid out at 1024 x 689 with a minimum of 800 x 600 will also keep that minimum on an 800 x 500 free area. I'll keep a single registered main window that every other window, apart from documents and windows shown modally within another, treats as its owner. A dialog's first showing centres it on that owner and then pulls it inside the available area. A box larger than the area keeps its top left corner in view, and an empty area leaves the position alone. On its first showing the main window is clamped to the available area, lowering MinWidth and MinHeight when they would not fit. The clamp has to count the frame, so the frame geometry is what fills the area.

The test pins down one concrete case. The scaled screen is 800 x 500, and the main window has been placed by the program at -112, -94, off screen. It should come out at frame geometry 0, 0, 800, 500 with a MinHeight under 500. A later ModalDialog's centre should land within two pixels of the main window's centre. Both windows are hidden at the end, and the main window and the screen size are reset so that other tests keep the old placement.